The SIMD vertical stretch kernels for bytes, RGB32 and ARGB decide afresh for every vector how to weigh the two rows. The questions are whether the weights sum to one, which row carries the larger weight, and whether both weights are exactly half. The answers never change within a row, so these branches sit in the hot inner loops for nothing. I want that decision made once per row. The output must stay bit-for-bit identical to what the plain kernels produce, including the tails, since these routines run for every output row of a vertical stretch.

Today `WeightPairs` records `unit`, `from_row1`, `half` and a `near` weight. `VertVector` tests them on each call. When the weights are one in all, it picks a base row and an other row and takes the other-minus-base difference. It scales that difference either by `Sra16<1>` when both weights are 32768, or by `MulHi16` with `near`. `near` is w1 when w1 is at most 32767, otherwise w0, or 0 when both exceed 32767. `VertBytes`, `VertRgb32` and `VertArgb` call this per vector, so every vector pays for the selects and the half test. `VertArgb` also keeps its own `unit` flag, w0 + w1 == 65536, separate from the struct's.

The first step is to make the unit path a single formula, so that only the base row varies. I read `near` as the signed 16-bit value of w1, that is `w1 & 0xFFFF`. For w1 below 32768 the result is a plus the high half of (b − a)·w1, exactly as before. For w1 above 32767 with unit weights, the signed reading is w1 − 65536 = −w0. Then (b − a)·(−w0) equals (a − b)·w0, so b plus its high half matches the old b-based result. The half case fits too. With w0 = w1 = 32768, near is −32768, and the high half of (b − a)·(−32768) is floor((a − b)/2), which is the old arithmetic shift of a − b. The end points also check out: w1 = 0 gives a, and w1 = 65536 masks to 0 and gives b. With that, `half` and the three-way `near` selection can go. The comment should say this now matches how `TV_StretchTaps::near` weighs columns.

Next, the form has to become compile-time. I'll template `VertVector` on an int form: 0 for unit weights from row 0, 1 for unit weights from row 1, 2 for anything else. A `ByForm` member on `WeightPairs` calls a generic lambda with a `std::integral_constant`, so each kernel's loop is instantiated three times and the choice happens once per row. That needs `<type_traits>`. I could have branched outside with three hand-written loops per kernel, but that would triplicate every loop body. The lambda keeps one body each. Hoisting only a runtime bool would still leave the compiler to unswitch the loop, and it may not.

In `VertArgb`, the opaque shortcut becomes `kForm != 2 && AllOpaque(...)`. That ties it to the struct's `unit`, which also requires both weights to be non-negative. Before, a negative weight pair summing to 65536 passed the local check, but `VertVector` then fell to the general weighted path anyway, so the stored bytes should not change. The clear-alpha path and the division path stay as they are. `by_channel` and `zero` move inside the lambda.

The loop bounds change shape. Each kernel computes `vectors = count / width * width` once, and the plain kernel takes the tail from that offset. That offset is the same as the old `i` after the loop, with `* 4` for the pixel kernels.

Tests should compare each SIMD kernel byte for byte with the plain kernels. They should cover w1 = 0, w1 = 65536, w0 = w1 = 32768, weights just on either side of 32768, negative weights summing to 65536, and general non-unit pairs. Inputs should include large positive and negative row differences to exercise the signed `MulHi16` rounding. For ARGB, include opaque, fully clear and mixed-alpha vectors. Counts should be below one vector, exact multiples, and with remainders, so the tail handoff is checked.